The per-key row index for DBF tables keeps a separately allocated vector of row numbers for every distinct key, even though most keys map to a single row. On large tables with many unique keys, this costs a lot of memory and allocations while the index is built. The index should stay cheap for unique keys. Lookups from Buscar (first match) and Filtrar (all matches, in stored order) must return the same results as today.

Today IndiceTabla maps each key to a std::vector<uint32_t> of rows kept sorted. Filas hands back a pointer to that vector. Tabla::Impl::FilasIguales exposes the pointer, Buscar takes front(), and Filtrar copies the whole range. For a mostly unique key column, every group pays for a heap allocation and a vector header just to hold one uint32_t. I want each group to keep its lowest row inline and put any further rows in a vector that usually stays empty. Once I do that, there is no contiguous vector to point at, so the pointer-returning API has to go. I'll replace it with a query for the first row, returning an optional, and one that appends every row to a caller's std::vector<size_t>. That also suits Filtrar, which already fills a size_t vector. On the Tabla side, FilasIguales becomes a helper that returns the index itself, or null when ClaveBuscada fails. Buscar and Filtrar then pick the query they need.

The edge cases are in keeping order. If Anadir gets a row lower than the inline one, the two must swap so the inline row stays the smallest. If Quitar removes the inline row, the front of the rest must be promoted, and the group erased only when nothing remains. I can also reserve the map on the first full build. Tests should cover Buscar returning the lowest matching row after out-of-order inserts and rewrites, and Filtrar returning every row in ascending order. They should also check that removing the first row of a multi-row key still finds the others, and that removing the only row makes the key miss.